The mixer panel squeezes its channel strips to fit whatever height it is given, so the strips come out smaller than their designed size. The layout owner also has no way to learn how tall the mixer needs to be. Strips should keep their full size, and the panel should report the height that requires, so the surrounding layout can size it correctly.

Today `MixerView` works out a `room` from its design height, the vertical padding, the browse row, two fixed 7-point gaps and the crossfader block. It then builds the strips through `ChannelStripView::fitting`, so they shrink whenever the panel is short. That couples the strip size to whatever height the parent hands down. Instead I want to build plain `ChannelStripView`s at full size and take the row height as the tallest of the strips, the master column, the phones column and the FX section. The panel can then state its `idealHeight()`, taking the padding from a shared `FaceLayout` constant so the outer layout and the panel agree. The sum itself belongs in `FaceLayout::mixerHeight`, not in the panel.

`MixerPanel` needs the stack spacing for that sum, so `setParts` gains a `spacing` parameter that is stored in `spacing_`. `MixerView` passes 7, matching the old gaps. Before the parts are set, `idealHeight` returns 0. The `layoutParts` code and any other subclasses probably need a look so they use the stored spacing and the new argument. A test should check that `idealHeight` equals `FaceLayout::mixerHeight` of the top and bottom heights with spacing 7. It should also check that the strips keep their full design size when the panel is short.